When the headless poller runs again on the same day with the same parameter, it always starts a fresh numbered log file. A poll series for one parameter therefore ends up scattered over many files, each with its own header and its own elapsed-time origin. A repeated run should instead go on in the day's latest log when that log ends under its own parameter's header, writing no second header and counting elapsed time from that header's first record. Any other case should still open a new log as it does today.

Right now ChooseLogFile only picks the next free name for the day through ChooseLogFileName. The engine then treats every run as a new log, so its first logged poll writes the header and elapsed time starts from zero. The file-level helper ContinueLogFile is meant to carry the decision. It checks whether the latest log ends under the given header, and it returns the name to use and the base time of that header's first record, or -1 when the header has no records yet. So the engine needs only a thin method, ChooseLogFileFor(request). It builds the header with MakeHeaderLine from the request's port, net number, Z and R. On a continue it sets m_strHeader and m_nBaseTime, and otherwise it clears m_strHeader so a new log writes its header. I am keeping ChooseLogFile as it is, because front ends still want one fresh log per session.

The test should run the same parameter, then another parameter twice, then the first again. The first run should stay in .1 with elapsed time 6000. The second parameter should open .2, and its repeat should append to .2 with no new header. The first parameter should then get .3. At the end, .1 should be unchanged.